The host code still uses the names and layout of a generated conversion: a global form accessor, "Command1"-style control IDs, and resource headers filed under the host folder. The host should be restructured around properly named window objects and a shared resource header. The end-to-end tests have to keep compiling and keep driving the same test button.

This test file includes "host/resource.h" and finds the main window's test button with GetDlgItem using IDC_COMMAND1. The restructuring moves the resource header to "res/resource.h". It also renames the button's control ID to IDC_TEST_BUTTON, which now names what the button is for. So the include and the ID lookup here have to follow, or the test no longer builds. The button itself is still a child of the main window, still created with that control ID and still captioned "Command1". The test therefore behaves exactly as before: it finds the button, types "AB1CD" and checks that commands sent during the prompt are dropped. I could leave an alias for the old ID, but that would keep the unclear name alive, so I update each caller instead.

The account-menu e2e test has the same include and the same BM_CLICK lookup, so it changes the same way. Any other test or source file that still includes the old header or uses the old IDs probably needs a search before the build is clean. No new assertions are needed here; the existing ASSERT_NE on the button handle already catches a wrong ID.